When Tessaline is installed somewhere ordinary users cannot write, such as a system program folder, the data-entry program still uses the executable's own folder as its program folder. It then fails to save its data, and so does the legacy converter (Mirvane) that it starts. It should fall back to a per-user folder when the executable's folder cannot be written. TESSALINE_HOME should still override the choice. The converter must use the same folder the data-entry program chose. If no usable folder can be prepared, the user should get a clear error instead of later failures.

Today main reads TESSALINE_HOME and, when it is unset, uses QApplication::applicationDirPath(). It builds ProgramFolder from that path without checking anything. The converter has its own ProgramRoot: it checks the same variable with getenv and otherwise uses /proc/self/exe or argv0. Neither program asks whether the folder can be written. On an installed copy, every later write beside the executable fails, probably with errors that point nowhere useful.

I want one shared rule, PrepareProgramHome fed by ProgramHomeSourcesOfProcess, in common/program_home.h. Both executables will call it, so the override, the executable folder and the per-user fallback are decided in one place. I could let each program probe writability itself, but that risks the converter choosing a different per-user path. Instead, once the data-entry program has picked its folder, it writes the folder back into TESSALINE_HOME with qputenv, encoding the path through QFile::encodeName. The converter, started as a child, inherits that variable, so it always lands on the same folder and never writes beside itself. If preparation fails, the data-entry program prints the error to stderr, shows it in an error message box and exits with 1. The converter writes the error to cerr and returns ConverterExit::kFailed. The QtMessageService has to be created before this check, so it moves above the folder setup.

Tests should pin several things down. An explicit TESSALINE_HOME wins. A writable executable folder is used. A read-only executable folder falls back to the per-user folder. A failed preparation produces a non-empty error. The round trip through the environment should also be checked with a non-ASCII path. Separately, GCC 12 at -O3 reports a false -Wrestrict warning in the rounding code, so that code switches to push_back('0').